The test that any write to a star database makes its zone index stale edits a star's brightness. Now that zoned indexes keep each zone's stars in a set order, that edit can be caught for another reason. The test should prove that detection of the write alone makes the index stale.

AnyWriteMakesAnIndexStale opens sky.nsd and writes a float brightness of 1e6 at offset 2 * 32 + 16, the third record's bright field. It then restores the file's access and modification times with utimensat and expects the index to be refused as stale. With version 3 indexes, zones probably keep their stars in an order tied to brightness and store per-zone light. A huge brightness could break that order or the light the index records. The refusal might then come from a structure check rather than from the index noticing that the database was written. The test would pass without proving what its name claims.

I want an edit that changes bytes but leaves the zone's order as it was. A star's colour fits: I write three bytes at the record's colour offset, taken from the record-format header rather than a hard-coded number, so the position follows the format. The times are still reset, so the test still pins down that the write itself is detected, not the timestamp.